Number fields are awkward to fill in. A number copied from a spreadsheet or a document gets refused outright. That covers a cell with a trailing line break, digits grouped with spaces, the other locale's decimal point, and a typeset minus sign. Whole-number fields cut off the fraction, so -7,9 becomes -7 instead of -8. Leaving a field with text that is no number silently sets it to 0, which loses the value it had. Pasting should work for the common forms, whole-number fields should round, and a bad entry should keep the field's previous value.

Today the tests drive `ParseNumber` and `LeaveField(field, text, decimal, group)`. When a field is left, its text goes through `ParseNumber`, and anything that is not a number counts as 0, so "abc" lands as 0. An integer field truncates, which turns "-7,9" into -7. After that, the value is clamped to `EffectiveLimits`, the field's limits or ±`UnlimitedBound`. While the user types, the window's validator calls `IsTypableNumber` with the field's mode and the locale's separators. Pasted text goes through that same check, so a clipboard holding "  35 \r\n" or "1.5" in a comma locale is simply refused.

I don't want to loosen the typing check toward `ParseNumber`. That parser is deliberately forgiving: it accepts blanks anywhere and treats parentheses as a sign, which is right for reading the field's own text but too loose for keystrokes. I'll write a strict `IsTypable` in the shared workflow code instead. It allows one sign at the front (`-`, `+` or U+2212), digits, the locale's group separator as the field shows it, and at most one decimal separator. It also caps the integer part at `MaxIntegerDigits` = 6, so typing can never get past `UnlimitedBound`. A lone "-" or an empty string has to stay typable, because those states occur mid-edit. A plain blank is refused when the group separator is a no-break space. The group separator is skipped only when it differs from the decimal one. An integer field is allowed a fraction, and it rounds the value later.

Pasting gets its own reader, `PastedNumber`. It trims blanks, tabs and line breaks around the text. It treats blanks between digits as group separators, and a run of them counts as one. It maps the typeset minus to "-" and drops a leading "+". When only one of "," and "." occurs, that one is the decimal separator; when both occur, the last one is. The result is written with the locale's separator. It must return none for "1,5,5", for grouping inside the fraction ("1 5,5 0"), for units ("12 кг"), for exponents ("1e5") and for " , ". I'll run this inside the validator rather than overriding paste, since every edit passes through `validate`, drops included. Typable input stands as it is. A pasted number that passes the strict check afterwards replaces the input, with the cursor moved to the end. Anything else calls `refuse()` on the edit, which probably shows a tooltip. Text the program itself put in the field, such as "(1,5)", has to bypass the check through `showingOwnText()`. Because of that, the validator's edit pointer can no longer be const.

Leaving a field needs the previous value. `TypedValue` takes it so that text without a single digit, an emptied field or a lone sign, counts as 0. Text that has digits but is no number leaves the field at `previous`. `BringIntoRange` moves onto a `FieldRule` (kind plus optional limits), built by `RuleOf`. It rounds half away from zero before clamping, so "12,5" gives 13, "-12,5" gives -13 and "12,49" gives 12. A new `OutsideLimits` tells whether the rounded value moves to a limit. That matters for the condensation air temperature: "50,4" rounds to 50 with no message, while "50,5" rounds to 51, shows the range message, and ends at 50.

`LeaveField` callers gain the previous-value argument, and that includes the window code and the existing range-message test. `EffectiveLimits` goes away, so anything still calling it needs a look.

The tests should pin this down as tables. For `IsTypable`, they cover signs, the six-digit cap, the group separator, the foreign separator, a misplaced minus and a plain blank. For `PastedNumber`, they cover trimming, the three blank kinds, the either-separator and both-separators rules, and the inputs that must be rejected. For `LeaveField`, they use a fixed previous value of 7 and check the lone sign, the kept previous value, half-away rounding both ways, and the message judged after rounding.